In the window, a middle click that aims under the dial's hub picks the hub from how the view is turned, not from which dial is on screen. After [ or ] tilts the phone upright without turning the view, the round dial shows, yet the spot lands under the landscape hub. It should land under the hub of the dial actually shown.

Today Window::AimUnderHub picks kLandscapeHub or kPortraitHub from Turns() % 2. Tilting with [ or ] can change the shown dial while the view stays unturned, so Turns() no longer tells which dial is up. The fix is to ask the tilt for ShownDial() and take that dial's hub. The window also keeps its own copies of the hub coordinates, the same numbers device::HubOf returns. I'll drop those constants and use HubOf everywhere so the two sets of numbers can't drift apart. To let callers and tests use it in constant contexts, HubOf and its sibling MeasuringCentreOf move into the header as constexpr, with their definitions leaving the .cpp.

The test draws a green spot at (700, 150) on an 800×480 picture. It presses ] seventeen times to tilt upright, which should bring pitch to -5 with orientation still 0. It then middle-clicks the spot and checks that green now sits around HubOf(Dial::Portrait) and not around the landscape hub. The early return for m_portraitForm stays as it is.